Some workbooks come from writers that leave the file's internal layout slightly damaged. In one such case the workbook stream sits in the mini stream, and its mini-sector chain runs on into a part of the mini stream whose sector lies past the end of the file. The data that is actually present should still load, not be lost because of that one unreachable part. A test should pin this down.

In the case I want to cover, the workbook's 3000 bytes fill 47 mini-sectors, which sit in the mini stream's first six sectors. Its mini FAT chain then goes on to mini-sector 48, the first mini-sector of a seventh sector. The mini stream's FAT chain sends that seventh sector to sector 100 of a nine-sector file. The root entry declares seven sectors, and the workbook entry claims 640 bytes more than it holds. The reader probably follows the mini stream's chain as a whole, so one sector out of range loses the whole mini stream and the workbook with it. What I want is for the workbook to be read as far as its sectors go: all 47 mini-sectors, the last one read whole, which is the text and then zeros up to the next 64-byte boundary.

This tolerance is for the workbook stream only. Other short streams that are cut short this way should still be dropped rather than kept truncated, and a saved copy should hold no such stream. That needs its own check in the existing damaged-entries test.

To build the case I take a normal build, then patch the FAT and the root entry's size in the output bytes. CfbBuilder alone cannot name a sector that lies past the end of the file.